When an RTF document's last paragraph is not closed by \par, the reader drops that paragraph's alignment. For example, a centred closing line comes out with the wrong alignment. The final paragraph should keep the alignment that was in effect for its text, the same as every earlier paragraph.

Today, once the document's outermost group closes, `parse` jumps to `done`. The tail only copies `state().alignment` onto the last paragraph when `m_stack` is not empty. In a well-formed stream the stack is empty by then, so a trailing paragraph without `\par` never gets its alignment. Only a stream cut off inside its groups reaches that branch. I could try to capture the alignment just before popping the final group, but that means special-casing group end. Instead, in `appendText` I record the current state's alignment on `m_paragraphs.back()` whenever text lands. That gives one rule for both closed and truncated streams, and the fragile end-of-parse read of `state()` goes away.

When several alignments occur within one paragraph, the one in effect for its last text wins. That is probably what the paragraph mark would have recorded too, but the `\par` handling still needs a look to confirm they agree. A trailing empty paragraph is still popped when `m_anyParagraphEnded` holds and it has no runs. I also swap the `goto` for a plain break out of the loop once the stack empties, which keeps "ignore what follows the document group".

The test reads `{\rtf1\qr first\par\pard\qc second}`. It should pin down exactly two paragraphs, the first right-aligned and the second centred.